The table of damaged-save cases in the saved-game damage test (ADamagedSaveIsRefusedAndChangesNothing) does not follow the project's code layout. Several entries run past the line-length limit, and the "truncated" and "a byte flipped" lambdas cram two statements onto one line. Running the formatter over the file rewrites this block, which adds noise to unrelated edits and probably trips any formatting check. The block should be laid out the way the formatter wants, with every case name, damage function, expected start result and expected message kept exactly as it is. The test should behave the same.

Each DamageCase holds a name, a function that damages the saved bytes, an optional function that writes a crafted root unit, the expected start result (START_BadSave, START_IncompatibleSave or START_BadChapter), and the text expected in the error message. The cases are fine as tests. The trouble is layout. "truncated" and "a byte flipped" put a resize or XOR and a return in one braced one-liner. Other entries run past the column limit and wrap at arbitrary places, sometimes splitting the start result and the message onto separate lines. This was probably written by hand and never run through the formatter.

I'll make the block match what the formatter produces and leave the logic alone. I could pull the two multi-statement lambdas out into named helpers next to `keep`. That would shorten the table, but it is a structural change in a pure cleanup, and it would spread the case definitions over two places. Keeping everything inline in the table keeps each case readable as one unit, so I'll do that. The two-statement lambdas then break into a body with the brace on its own line. Single-statement lambdas such as the empty-file one and the chapter-only serializer stay on one line where they fit. The last CraftedSave lambda is too long to fit, so it wraps its body instead.

The main risk is changing a value by accident while moving text around. Several things must come out byte for byte the same. First, the expected messages, because the test matches on them: the "CRC failed in file" message for the first two cases, "Error opening file", "There are no more saved child objects.", "the saved state stack cannot be restored", the "not find chapter class" text with its escaped quotes, "Error in size type", and "Not all data has been claimed". Second, the resize by 9 and the XOR with 0x40 at the middle byte. Third, the crafted arguments: flag 2, and the extra bytes {1, 2, 3}. The order of the cases also stays the same, and the positional fields must not slip, since moving `nullptr` or a start result onto another line makes a swap easy to miss.

Nothing outside this initializer should need to change. The loop that applies each case after the good save is made stays untouched. If other parts of the file also differ from the formatter's output, that probably deserves its own look rather than being folded in here.

No new test is needed. The existing test has to pass unchanged for every case, and running the formatter over the file afterwards should leave it as it is. That second check shows the cleanup is complete.